When a new vocabulary document is started from the main window, the row panel of the status line can still show a row number like "Zeile: 1" instead of being empty. The new-document procedure should leave panels 1 and 2 blank once the window has shown every box at its first row and the first page. That way a fresh document starts with a clean status line.

Right now NewVocabDocument resets the boxes and puts the name in panel 0. Then it clears panels 1 and 2, sets every box's cursor to row 1 and column 1 with no marked range, and switches to page 0. It never tells the window about any of this, so the caller has to refresh the window afterwards. When the main window moves to each box's start, it reports the row in panel 1, so "Zeile: 1" ends up overwriting the panel that was already cleared. Clearing earlier cannot win against that.

I'll pass an optional VokFileWindow pointer, defaulting to nullptr so existing callers keep working. It gets ShowBoxStarts after the cursors are reset and ShowFirstPage after SetCurrentPage(0). Panels 1 and 2 are cleared last. The header comment needs to state this order. A test should use a window that writes "Zeile: 1" from both calls. It should check that the calls come as "starts" then "page", that the page is 0, that panel 0 holds the name, and that panels 1 and 2 are empty.